Building a block program currently requires Symbol pointers for every target and input, and the build fails whenever an input is not already a name the script knows. A caller that samples a surface over parameters has to look up symbols first, and cannot name a parameter the script never mentions or a coordinate that simply equals a parameter. Building should work from plain names. Every input should get its column in the given order, whether or not anything reads it. An input should stand for its name whatever the script defines, and a target naming an input should yield that input.

Today `Builder::Build` takes `const Symbol*` targets and inputs and runs each through `Named`, which checks that the pointer is non-null, that its index is in range, and that `script_.names` really holds that object. An input that fails this check aborts the whole build, and so does a target. For an input the check is too strict. Inputs are sampling parameters and exist whether or not the script mentions them. It also forces callers to resolve symbols and keep pointers valid across script changes. A target that happens to be an input goes through `EmitName`, so whatever the script says about that name could compete with the sampled value.

I will change both `Build` signatures to take `std::vector<std::string>`. For each input I create a `kInputValue` value unconditionally, which keeps the column order matching the input list that `AssignColumns(program, inputs.size(), outputs)` relies on. I record it in a local map from name to value. If `script_.nameIndex` has the name, I also point `valueOfName_` at that value, so any program reading the name reads the input instead of the script's definition. For targets I first look in the input map and take the input value directly. Only otherwise do I look the name up in `nameIndex` and emit it. A target found in neither place still fails the build. With lookups by name, `Named` has no use and goes.

I considered keeping pointers and adding a separate "free input" path. The script's own `nameIndex` already answers "is this a name here", though, and strings match how callers think about coordinates and parameters. The graph side can then just pass "x", "y", "z". Resolving by name also means no stale pointer can slip through, which was the reason `Named` checked `script_.names[...] == symbol`.

Other parts move at the same time. `CheckProgram` is losing its `deepest` out-parameter, so my call drops the `nullptr`. The argument count of a call in `EmitCall` should come from `EffectOf(call).taken`, the same stack-effect description the checker now uses, rather than `call.argumentCount`. That way the builder and the checker cannot disagree on how many values a call consumes. The include of the evaluator header gives way to `operators.h` and `stack_effect.h`, and I add `<string>`. Callers elsewhere that built symbol vectors need to pass names, and those still need a look across the project. The compiler is also dropping `symbol->input` and `script.generation`, so nothing here should lean on them.

Tests should pin down several cases. A build whose inputs are absent from the script succeeds and gives each input its column in order. A target equal to an input name returns exactly the input column. A script that defines a name also given as an input reads the input, both as a target and when other names refer to it. An unknown target still makes `Build` return false. A variadic built-in still compiles and produces the same results through the stack-effect count.